Rasterising an SVG into an image is hand-written more than once: the program icon in the shell and the SVG pictures in the help documents each open a renderer, fill a transparent image, paint with antialiasing and end the painter. The shell also depends on the old catch-all UI header, and it hands the menu back as a bare QWidget, so callers have to cast it. Rasterising should live in one place, the shell should use only the narrower UI pieces it needs, and startup should return the menu with its real type.

Right now programIcon builds a QSvgRenderer for the icon resource. For each size it wants (32, plus a denser size when the display density calls for one), it makes an ARGB32 premultiplied image, fills it transparent, paints with antialiasing and adds the pixmap. The help document's loadResource repeats the same steps, scaled by device pixel ratio. I'm moving this into one shared kit::svgImage helper in the painted part of the kit, with one form that takes a target size and one that takes a scale. Then programIcon needs only a loop of addPixmap calls, and QImage, QPainter and QSvgRenderer are no longer needed here. The catch-all formkit header gives way to the look and painted headers.

startProgram now returns frmMenu *. The test then drops its qobject_cast, and nobody casts the widget back down. openEveryWindow, which cast the menu and triggered each window entry, comes out of this file. The test now includes app/windows.h, so any callers probably get equivalent behaviour from there, but each caller still needs a look. Those that declared startProgram's old return type, shell.h above all, need updating.

Edge cases: the helper has to keep the fully transparent fill and the antialiasing, or the icon edges will change. On the scale path it must return a null image for an invalid SVG, since the help document checks isNull. A test should confirm that the icon still carries the 32 pixel size, plus the dense size when the density is above 1, and that the SVG pictures in the help still render at the scaled size.